The clip test in the TextOut suite draws the same ten-W string twice, once opaque and once transparent, and both passes repeat the same choice between TextRect with the case's limit and plain TextOut. The two copies can drift apart, so the transparent pass might end up drawing something the opaque pass did not. The test should say once what it draws and use it for both passes.

The loop over cases currently selects the two-rectangle clip, checks that the text is wide and tall enough, and then draws with an inline branch on k.rect: TextRect(k.limit, 0, 0, ...) or TextOut(0, 0, ...). After checking background and ink in the opaque pass, it refills the bitmap white, sets the font color to black and the background mode to bkTransparent, and then repeats the same branch word for word. Nothing here is wrong in behaviour. The problem is that the duplicate exists at all, because an edit to one pass's call, such as its origin, string or limit, would quietly test different text in the other.

I am moving the branch into a local lambda that captures by reference and calling it at both points. Capturing by reference keeps it tied to the current c and k, and since it is defined inside the loop body, each case gets its own. A helper function outside the test would need the canvas and the case passed in, which is more ceremony than the job needs. The pixel checks stay as they are. The test still has to pin down that, under both background modes, nothing outside both clip and k.limit is touched.